The settings tests still describe the settings in the file's own terms: the language as the strings "FR" and "UK", colours as packed integers in blue-green-red order (so 0x0000FF means red), and the confirmation answer as a platform-specific enum. That makes the tests hard to read, allows values like "xx" that are not real languages, and makes colour mistakes easy. The settings should expose a real language choice, real colours and a plain yes/no answer. The settings window should behave exactly as before, including saving, cancelling, switching language and recolouring.

Today `Settings::language()` returns a QString holding the file token, `titleColor()` and `fieldColor()` return unsigned integers in the file's blue-green-red layout, and the fake platform's `confirmAnswer` is a `Platform::Answer`. The tests follow that. Red is written `0x0000FF` and yellow `0x00FFFF` with a comment to explain it. Black is `0u`, and the language is compared against `QStringLiteral("UK")`. Every reader has to translate in their head, and nothing stops a caller from storing a language the program does not know.

The cause is that the file format leaks into the public face of the settings. I am moving the translation to the edge where the XML is read and written. Language becomes an enum with French and English, colours become QColor, and a confirmation is simply true or false. The saved listing the tests compare byte for byte still has `<Lang>UK</Lang>` and `<Color2>clWhite</Color2>`, so the file text itself must not change. Only the in-memory types do. The tests then say `Language::English`, `QColor(Qt::black)` and `setSelectedColor(Qt::red)`. The colour grid also has to take a QColor, and the existing palette checks against `QColor(Qt::red)` and `QColor(Qt::yellow)` keep holding.

One test relied on the loose type. `TheSelectedOptionItsLabelOrItsFlagRunNothing` set the language to "xx" as a sentinel: if clicking the already-chosen French label, option or flag caused a switch, the sentinel would be overwritten. With an enum there is no impossible value to plant. Setting French would prove nothing, since a redundant switch also leaves French. So I am giving Settings a `languageChanged` signal and watching it with a QSignalSpy. The test then asks for zero emissions. For that to mean anything, `setLanguage` must emit only when the value really changes, and the dialog must not call it for an option that is already on. The rest of the test stays as it is. Clicking Label_UK must still switch at once, check RadioBtn_UK, uncheck RadioBtn_FR and retitle the main window to "Pressure".

In the dialog this fits a cleanup I want anyway. The radio buttons currently turn off auto-exclusivity and run their own `selectLanguageOption` through a per-button toggled handler. A QButtonGroup keyed by the enum's integer value gives exclusivity for free. Its `idToggled` with `on` true maps straight to `settings_.setLanguage`. The glass box can connect directly to `Settings::setGlassMode`. Both windows then follow what the settings announce rather than the dialog pushing changes by hand. Setting the labels as buddies lets a label name and drive its control. The dialog also gains a `Desktop` reference, so the fixture that builds it will probably need a look.

Edge cases to keep in mind are the three cancel paths: Cancel, Escape and the close box. Each must restore French, the black title colour, glass mode off, white background and four decimals after the test has recoloured to red and switched things. Restoring through the enum must fire the signal so the main window's "Pression" comes back. A failed save must keep the chosen English and seven decimals, and "No" at the question must change nothing.

Other test files need the same mechanical updates: the config-flow and save-transaction suites compare languages and colours and set `confirmAnswer`. The placement fake also moves from a show command to a `State`. Beyond the type swaps, the tests must keep pinning down the exact confirmation text "Avertissement|Save settings ?|&Oui|&Non", the exact written listing, and that clicking an already-selected option emits no language change.